The program decides in two places whether a URI belongs to its own page, and the two places disagree. A bare "mosavel://localhost", or one followed directly by a query or fragment, is refused when assets are served. A look-alike host such as "mosavel://localhost.example/" may be taken as ours. I want one consistent rule for "is this our origin", with tests that pin that rule down.

Right now the asset handler accepts a request only when the URI starts with programOrigin followed by "/". The page itself without a slash, "?x=1" or "#top" therefore gets a not-found. isProgramUri checks starts_with(programPrefix) instead. If that prefix lacks a trailing delimiter, which is probably the case, it also matches hosts like "localhost.example", "localhost:8080" or "localhost@example.org". I'll put one predicate in the asset-serving core, next to requestKey. It requires the exact origin and then either nothing or one of '/', '?' or '#'. Both callers will use it. A plain prefix check with "/" appended would still reject the bare origin and its query and fragment forms.

The test should be a table. It accepts the origin alone, with a slash, with a path, with a query and with a fragment. It rejects the host with a dot suffix, a port and userinfo, a different host, the ipc scheme on the same host, and the empty string.